The open and save dialogs build their controls from a generic table and then look each one up again by name string. A misspelt name or wrong type only shows up when the dialog opens, and the screen-reader text lives in a second table that has to use the same strings. The dialog also takes the whole window registry when all it needs is the desktop services. Each dialog must also supply its own Cancel handler, even though Cancel only ever closes the window. The dialogs should look and behave exactly as they do now, without these indirections.

Today the BrowseDialog constructor takes a WindowRegistry and only ever uses it for `services()`: to get the drive list and to show warnings. It builds its seven controls with `controls_.build(this, table)` from `browseDialogControls(labelCaption)`. It then pulls each one back with `controls_.require<T>("txtFilename")` and friends. Accessible names come from a separate `browseDialogAccessibleText` table, which is also keyed by object name. So a control's identity lives in three places: the table row, the lookup string and the description row. The compiler checks none of them against each other. Cancel is wired to a pure virtual `onCancelClicked`, so every subclass has to implement it, and file selection goes through a one-line `onFileClicked` slot.

I want each control described once, as a typed constant in its own namespace (`Label`, `Name`, `Folders`, `Files`, `Drives`, `Ok`, `Cancel`). Each constant keeps the same twips geometry, index and object name as today. A builder adds a widget of a given C++ type from a spec and hands back that typed pointer directly, so there is no lookup step. I considered keeping the table and only typing the lookup, but the string key and the parallel description table would remain. Making the creation call return the pointer removes the mismatch entirely. The label is the one spec whose text varies, so I copy `Label` into a local and set its text from the constructor argument.

Accessibility text moves next to the widgets as direct `describeControl` calls on the pointers. The wording for Folders, Files and Drive stays the same. The name box still gets the caller's name and description, and it is still tied to the label beside it, now by passing the label pointer instead of "lblDialog". Object names such as txtFilename and cmdOK stay on the widgets, so anything that finds them by name should keep working. The header comment can keep listing them. The old table also carried a tab index per control; I expect `build.finish()` applies that ordering, but I need to confirm that so keyboard order does not change. The buttons become the wrapping button type. The accessors still return QPushButton, so that type must derive from it.

The constructor takes DesktopServices directly, and `windows()` becomes `services()`. Cancel connects straight to `QWidget::close`, and the pure virtual goes away. The header will say that Cancel and the close box both close the dialog and that closing discards it. Whether discarding really happens depends on a delete-on-close attribute that is probably set elsewhere, so I need to check it. File selection becomes a lambda that copies `fileList()->fileName()` into the name box. The internal handlers become private, and only `onOkClicked` stays as a protected pure virtual.

Elsewhere, the open and save dialog subclasses must drop their `onCancelClicked` overrides. They must pass services instead of the registry and use the renamed height constants. Whoever constructs those dialogs has to hand over DesktopServices. The list widget classes take their new names (FolderList, DriveList, FileList), so the signal connections change to match. The main window moves off the same table machinery in parallel. The startup behaviour stays as it is: the lists start at the current drive and folder, fall back to home and then root, and the title stays "Load" until the path changes.

Tests should pin down that a built dialog has children with the seven object names at the same twips geometry. They should check that the name box's accessible name and description match the arguments and relate to the label. Clicking Cancel should close the window without any subclass code. Selecting a file should fill the name box. A failed drive change should leave the folder list and title as they were, restore the drive list and show a warning.